Shutting the module down is fragile. If an application calls OVC_DeInitialize from inside one of the module's own callbacks, the call waits on itself. Channel close callbacks run while the session lock is held, so a callback that calls back into the module hangs. A session that was already closed gets its callbacks a second time. Capability queries can send on a UDP socket that another thread frees during a renewal, and the capability flags are read and written without coordination. Shutdown and capability queries should stop hanging, stop crashing and stop repeating callbacks.

At present OVC_DeInitialize takes the lifecycle mutex, deletes the alive and network watch tasks, then walks every session while holding OvcSessionLockGuard. It calls every non-null close callback with that lock held, releases the login session and tears down the socket task manager. A callback that calls OVC_Session_Close or any other locking entry point re-enters gSessionLock. A session whose close path already ran its callbacks gets them again. Session task lists and reliances are not cleaned before orvan_SockTaskMng_DeInit, so the tasks can outlive the manager that runs them.

First, shutdown from the module's own threads. Those threads are the connection handler and the socket task manager, named "ovc_conn_hdlr" and "ovc_sktaskmgr". Tearing down from either one ends up waiting for that same thread. I plan to read the current thread's name with pthread_getname_np and return OVC_ER_FAIL before taking g_lifecycle_mu. If the name lookup fails I let the call proceed rather than refuse a legitimate one. A thread-id registry would be more exact, but the names already exist and this check needs no new state.

Second, the callbacks. Under the session lock I collect the callback, sid and channel into a vector, set the session's closeNotified flag, and skip sessions that already carry it. Then I release the lock and invoke them. The flag stops a double run only if the close path also sets it before it runs its own callbacks. That side still needs a look, since it is being reworked alongside this. After the callbacks I reset LAN search and connect state. I also call ovc_sessions_drop_tasks, which cleans task lists and reliances for every session and task lists for every pre-session. All of this happens before the login session is released and before the task manager stops, because task nodes must go while their manager is still alive.

Third, OVC_Get_Capability sends on gUdpConn without holding it. A socket renewal can close the connection during the send. I take gUdpConn under the session lock, call incRef, send outside the lock and then call decRef. This matches the reference-holding pattern that OVC_Session_Write is getting. Reading gLocalCapFlags into the output also moves under the lock. For the answering side, I add a helper that builds the 48-byte body: our UID, a status of 1 when the asker's first 20 characters match ours and -1 otherwise, and our seven flag bytes at offset 32. The storing side sets the status to -2 when the tag is 5 or less. It ignores bodies whose status is below 1 or whose UID does not match ours. Otherwise it copies the flags under the lock and records the status.

The datagram handler hook and OVC_UDP_RecvCB leave this file, so every caller of ovc_set_datagram_handler must go. The receive path probably moves into the dispatcher. That dispatcher needs three things from here. One is a lookup of recently closed random IDs that prunes entries at least maxAgeMs old as it scans. Another is a way to add a reference to a shared punching connection in gSharedConnTable. The last is an empty RemoveTryPortOfSession, because port prediction does not run yet.

Tests should cover these cases. A deinit from a thread named "ovc_conn_hdlr" returns OVC_ER_FAIL and leaves the module running. A close callback that calls back into the module completes, and it fires once even after an earlier close. A capability answer for a foreign UID carries -1 and is not stored. With the aged-insert seam, an entry exactly maxAgeMs old is dropped and not matched, while a younger one still matches.